Drop the shared profile store from the parallel run's memory accounting. The fast Gaussian-star path no longer keeps every kernel. It keeps only small per-(half, sigma) factor tables and decides each block from a bounded separable estimate. A store of one half's profiles shared across workers, claimed by the first record, no longer pays for its complexity. The budget should count each worker's own profile tables once, beside its work images and record planes. That keeps the worker count simple and still truthful about memory.

Today the run loop claims a shared store before any worker draws a star. It takes `workers_->SharedProfiles()` and calls `GaussStar_SharedClaim` with the first record's `ProfileHalf(extraction_.window)`, then passes `shared.half.load()` into `WorkersThatFit`. That function subtracts the shared store's `GaussStar_FastCacheBytes(shared_half)` from the budget once. It leaves `ProfileBytes(window)` out of the per-worker cost when the window's half matches the shared one, and charges it per worker otherwise. All of this existed because a fast cache with every 101 x 101 kernel remembered, for both widths, was large. Sharing one copy across workers let more of them fit.

The fast path now keeps only factor tables per (half, sigma): two widths side by side, the oldest dropped for a third, and a new half dropping the old half's. That state is small and per cache, so a shared copy saves little. I take the claim out of the loop and drop the `shared_half` parameter. The per-worker cost becomes `kBytesPerWorkerPixel * npix + kWorkerStackBytes + ProfileBytes(window)`, and the fit is `budget / per_worker`. The old `budget > shared` guard goes away with it. The result is still clamped to at least 1 and at most `workers`, and a zero budget still returns `workers`. I could keep the parameter with a default of -1, but that leaves a dead path.

Also to change: the header's declaration and comment, the `ProfileBytes` comment (now factor tables, not kernels), and the `SharedProfilesCountOnce` test, which goes. Whether `SharedProfiles()` and `GaussStar_SharedClaim` still have other callers needs a look. A test should pin that the profile bytes count once per worker at the boundary budget, where one byte less drops a worker.